After login, the client reconnects to the voice gateway using the configured URL with the voice SDK id added as a query on an empty path. Strict gateways refuse the resulting handshake, so the call is never re-attached. Reconnects must be accepted while the client keeps reporting the configured URL unchanged.

Right now Socket::connect builds its QNetworkRequest straight from the signalingServer URL. When that URL has a query but an empty path, which is the shape after the voice_sdk_id is appended, QWebSocket writes the request line as "GET ?query HTTP/1.1". That target is not an absolute path, so a strict HTTP server answers 400 before the WebSocket handshake starts. The first login works because the bare URL carries no query. The reconnect is the one that fails.

I'll normalise only the URL that goes into the request. If the path is empty it becomes "/", and any other path is left alone. m_signalingServer still stores the URL exactly as given, so whatever prints or reuses it keeps the configured form. I could set the path wherever the query gets added instead, but that would change the stored URL, and it would miss other callers that pass a pathless URL. The tests should pin down three things. The gateway refuses non-absolute targets with 400. A reconnect carrying the id arrives as "/?voice_sdk_id=…" with nothing refused. The socket's signalingServer() still has an empty path and keeps the query.